Two comments in the profile manager mislead readers. The one about a power cut undoing the settings reads as if a player could be lost. The lambda that picks a profile's file has a comment that hides how it works. Both should say exactly what happens.

In DeleteProfile, the comment covers the case where the settings were written but their folder could not be synced. It says the settings "would name a file that holds nobody, and so the player after it". Read that way, the file seems to name the next player, which is not the point. What happens is that the settings keep naming the now-empty file, so the next run opens the player that follows it. I'll spell that out and add that no player is lost, since that is why settings left unsynced are acceptable.

In PlaceFiles, targetOf takes `from` by reference. It skips the held positions from `from` on up to the first one that is not held, and `from` is then left past that chosen file. The current comment, "the file each profile from that position on belongs in", hides both the skipping and the side effect on `from`. I'll describe it as the first file at or after `from` that is not held, with `from` moved past it, which is where the next profile in the list belongs. Only comments change, so there is no behaviour to test.